The memory game only plays a plain definition file. It cannot open a game package (a .memorygame file), so someone who receives one has nothing to do with it. Also, `--library` refuses any file argument, so a desktop that launches the program with `--library` plus a file fails instead of playing the game. The game should accept a package wherever it accepts a definition, unpack it once into ~/.cache/memory/packages, and play it. A relative DEFINITION should be found in the current directory when it exists there. The usage text should say all of this.

Right now `main` treats any argument as a definition and resolves a relative one against the program's directory. When `--library` is set and arguments are also given, it prints "--library takes no definition" and ends with `kExitNoDisplay`. A desktop entry that opens packages through `--library` therefore cannot work. I'll relax that check so the library only runs when `arguments` is empty. If a file is given, the program falls through to a normal `mem::Program` run and plays the file at once. That reuses the existing play path and avoids building a second one inside the library.

Unpacking belongs in `Program`, next to `memLocateINI` and `memStartUp`. I'll add `openPackage` there to unpack once and return the definition inside. A refused package ends the program with a message naming the entry. A `confined_` flag limits reading to the unpacked package. `main` only has to hand over the cache root by setting `program.packageCache` from `package::default_cache_root()`. An empty cache means packages cannot be played, which keeps `Program` usable in tests without touching the home directory. The usage text changes with this: the first two synopsis lines gain `PACKAGE.memorygame`, and the note on relative paths now says the current directory comes first, then the program's directory.

Path joining changes as well. A library test's expected "Could not find main file" message moves from all backslashes to forward slashes for the directory part, with `\main.ini` still appended. So I need to recheck how `memLocateINI` builds paths, probably with the current-directory lookup in mind. Tests should cover: a package unpacked once and reused; a relative name found in the current directory before the program's directory; and an empty cache refusing packages.